The unit log page only shows the live log. The event journal already records alarms raised, cleared and acknowledged, along with connection events, but the panel offers no way to read it. Operators want a second view on the unit log page that lists the current unit's journal, can be filtered by event kind, and can be exported to CSV by users at expert level. It also matters that a unit's first states reach the journal: a connection made right at startup should appear as an entry, not go missing.

Today the alarm panel test walks a crash alarm from raising, through the alarm list dialog, to acknowledgement by the operator. It then queries the journal directly and stops after checking that the journal file sits next to the settings. Nothing exercises how the journal reaches the user. Now that the unit log page gets a journal view, this scenario is the natural place to check it. The journal already holds exactly the events I want to see listed: raised, cleared and acknowledged for "Crash limit exceeded", plus the connection.

Before writing that check I have to be sure the connection is actually recorded. In GuiController::init, the connect to DeviceManager::devicesChanged comes before openJournal and before the alarm center gets its journal and device manager. So when a unit appears, the panel's handler can connect it before the alarms follow it, and its first states are lost. I'll move the devicesChanged connection after setJournal and setDeviceManager, and leave a comment saying why the order matters. The alternative, having the view fill in a synthetic connection row, would hide the gap instead of fixing it.

The new part of the test closes the alarm list and switches to UnitLogPage::Number. It selects the second tab of the "logViews" tab widget and waits until the journal view is visible. It then reads the "journalTable" rows. Newest entries come first, so I collect the crash-limit rows from the bottom up, which gives chronological order. The Kind column must read "Alarm raised", "Alarm cleared", "Alarm acknowledged" in that order. That pins down both the kind labels and the sort direction.

Filtering goes through the "journalKind" combo. It probably has an "all" entry first, so Connection is int(JournalEvent::Kind::Connection) + 1. After filtering, I expect at least two rows. Row 0 should have the text "connected", the most recent connection event, which only works if the reordered init recorded the first connect. I save a screenshot artefact named "events" here, so the filtered view can be inspected by eye.

Export must follow the access rights. At the default level the "journalExport" button is disabled, and calling exportTo directly also fails, so the check does not depend on the button alone. After raising the level to RightsManager::EXPERT, the button becomes enabled once the view reacts, hence a QTRY. The export then succeeds, and if it fails the message includes the journal's errorString. The CSV header must be exactly "time,unit,kind,severity,text,detail,value". The line count minus two (header plus the empty piece after the trailing newline) must equal the table's row count. That shows the export writes what the filtered view shows and ends in a newline. The first data line must contain ",connection,info,connected,", which fixes the kind and severity spelling used in the file. That spelling is lowercase and differs from the table's display labels.

Along the way I'll rewrap a few over-long lines in this test, the alarm list dialog and the alarm indicator, with no change in behaviour. The test needs QComboBox, QFile and QTabWidget, the UnitLogPage and JournalView headers, and using declarations for both. I still need to look at whether JournalView refreshes when a new journal event comes in while it is open, and whether exportTo honours the current unit as well as the kind filter. The row-count comparison assumes it does.